Normalizing a table's column spans currently only clamps bad values and pads ragged rows out to the widest row. Spans are still counted in raw grid columns. So when no row ever divides a run of columns, that run stays several columns wide, and rows that agree on the real layout can disagree on their counts. I want every row's column spans, grid-before and grid-after recounted against the table's merged grid. Runs that no row splits should become one column, short rows should still be padded after their last cell, and negative or zero values should still be repaired.

Today `normalizeCellColumnSpans` makes two passes over the rows. The first clamps negative `gridBefore`/`gridAfter` to zero and raises any `columnSpan` below one to one. While doing so it totals each row's width and tracks the widest. The second pass adds the shortfall to `gridAfter` for any row that covers less than that width. This evens out row lengths, but every count stays in raw column units. Two rows of spans {2, 2} keep four columns even though only two are ever divided. A row with `gridBefore` 2 over a run that another row splits is also left as it is. The layout grid is built from merged intervals across rows, so the stored counts and the real grid do not agree.

I plan to keep the first clamping pass, minus the width bookkeeping, so that later arithmetic only sees sane values. Then I take the merged interval spans from the grid calculator via `mergedGridIntervalSpans` and turn them into a sorted list of cumulative boundaries starting at zero. A row's cell edges, and the ends of its grid-before and grid-after, should all fall on those boundaries. Each count then becomes the difference of two boundary indices, found with `lower_bound`. Grid-after is the total interval count minus the index just past the last cell. I prefer this to making the padding pass smarter, because only the merged grid knows which runs some row divides. Reusing the calculator's merge also keeps normalization and layout in agreement.

Within a row, `startColumnIndexConsideringRowGrid` depends on the spans of earlier cells and on `gridBefore`. So I collect all the new spans for a row from its current values before changing any cell or row property. After that I apply the cell changes and then the row change. I walk the rows from last to first. Rows with no cells are skipped, since `lastCell()` would have nothing to return. As guards, a recounted span is never allowed below one, and grid-after is never allowed below zero. The row change now sets `gridBefore` as well, so it marks both `UseGridBefore` and `UseGridAfter`. Changes go through `changeCellCore`/`changeRowCore` only when a value actually differs. The cached layout is still reset once at the end.

The old test checked only that a short row gets padded. I want a table-driven test that builds rows from a shape of grid-before, spans and grid-after, then compares the normalized shape. The cases are a short row padded after its last cell, and two {2, 2} rows collapsing to {1, 1}. Grid-before over a run another row divides stays at 2 while the cell after it shrinks from 2 columns to 1, and grid-after over an undivided run shrinks from 3 to 2. A zero span becomes one, and a negative grid-before becomes zero while that row gains a grid-after of one.